A board's record command finds its board by name. If a rig tag matches one of the library's own device names (the host PC, or a board part such as its I2C bus), the lookup reaches the wrong device, and that board goes untested without any warning. The device names should live in one shared list. The rig should refuse tags that collide with them, and reading a test tree should report any board left without a bound test.

Right now CHostPCDevice's constructor is inline in the header and passes the literal "HostPC" as its tag. The rig builder names each board's parts by appending ".I2C", ".Clock", ".FarnoDeK" and ".YorbFlow" to the board tag. Because the names sit in separate places, the check that refuses clashing rig tags has no reliable list to compare against. I'm moving every name into sim/device_names.h. The host tag becomes sim::kHostDeviceName, and the part names come from sim::BoardPartDeviceName over sim::kBoardParts. The rig builder and the tag check will then read from the same source.

The constructor has to move out of line into this file, because the header would otherwise need the sim header. ReadTestTree also gains a check: once anything has been published, UnboundBoards lists each board of this kind that no test reaches. It says so, and when the board's tag finds another device first, it names that device.

A test should pin down two things. The host's tag must equal kHostDeviceName. Every non-board device beneath a board must match one of the listed part names, and with the fixture's rig the walk should count 8 such parts.